Importing customers from the other program's file trusts whatever bytes it gets. With "replace existing customers" on, the current customers are emptied before the file has shown that it holds any customers. Random bytes, a text running past its record, or control characters in a name can therefore wipe the real customers, or replace them with garbage. What I want is for such a file to be refused before anything is copied, emptied or imported. The message should name the first bad record, its byte position and what is wrong with it. DOS-codepage umlauts must still be accepted.

Today the import handles each record only as it imports it. When replacing is chosen, the customer table is backed up and zapped first. The test's own comment says as much: "the zap happened before the file proved empty". A record whose surname length runs past the record end is still imported, and the existing case expects one customer imported with no message. A record of all 0xff bytes ends with kImportNoCustomerFile, but the customers are already gone by then. Nothing checks whether the bytes look like the other program's customer records at all.

I want a separate scan over the whole file that runs before the customer table is even opened, so before the backup and before the zap. It is tempting to tighten the per-record check inside the import loop, but that check runs after the zap and after earlier records are written, which is exactly the damage to avoid. The scan starts at offset kImportRecordSize, so record n begins at byte n × kImportRecordSize. For each full record it checks that all kImportTextCount length-prefixed texts fit inside the record and that none contains a byte below 0x20 or 0x7F. The first failure goes into badRecord and badReason, and the outcome becomes a new kNotCustomers. The message I have in mind reads kImportNoCustomerFile + ": Satz N (ab Byte M) ist kein Kundensatz, " + reason + ". Es wurde nichts importiert." The reasons are "Text i reicht über das Satzende hinaus", "Text i enthält Steuerzeichen" and "Text i fehlt". A read error during the scan counts as kFileNotOpened. I'll expose importRecordProblem so tests can probe single records.

Some edge cases need care. A short last record should still end the scan silently, the same as it ends the import, so the existing "short last record" case keeps importing two customers. Bytes at or above 0x80 must pass, because umlauts in the DOS code page live there. Bytes after the 24th text must pass too, since records carry trailing filler. With random bytes, which record and which text fail first depends on the data, so that test can only require a nonzero badRecord.

The two damaged-record cases leave ShortAndDamagedFiles and go into a new test. The surname case gets a valid Huber record in front, so the expected bad record is 2 and I can check that record 1 was not imported. The 0xff record becomes record 1 with "Text 1 reicht über das Satzende hinaus". I'm adding a control-character surname as record 3 and 50 KB of pseudo-random bytes with no header at all. importMessage needs a branch for kNotCustomers that builds the text above.

The test should pin down several things for every case. The outcome is kNotCustomers and badRecord is nonzero. Where the bad record is known, its number and the full message must match exactly. imported is 0, no backup exists, and the customer files are byte-for-byte what they were before, taken with kndFiles before and after the run. It should also assert that a record with "Müller"/"Jürgen" and a record holding only text 24 both give an empty problem.